When several controls on a form show the same picture file, each one gets its own copy and reads and decodes that file separately. That wastes start-up time and memory. Each distinct file should be read only once, and every control that shows it should share the result.

Today the pictureOf lambda in the Form constructor checks that the file exists and then returns a fresh Picture(file) for every control. Controls naming the same file end up with independent Picture objects, and each decodes the image on its own the first time it is drawn. I want a std::map<QString, Picture> local to the constructor, keyed by the full file path, with try_emplace, so the first request constructs the Picture and later requests return a copy of that same entry. The map can die with the constructor, but only if copies of a Picture share what has been read. I am relying on the reworked Picture in its own header (now holding QImage rather than QPixmap) sharing that state. I need to confirm that before trusting the cache.

The in-language branch builds its path from the language subfolder and returns earlier. I still need to look at whether it also goes through the cache. The missing-file exception stays ahead of the lookup, so a bad name still throws. A test should take two controls that show the same file and check that both hold the same underlying image, for example an equal cacheKey, after either of them has painted.